After a chart image is taken, the chart print window is left shown. It is meant to exist only to render the chart into an image. It should be hidden again once the image is taken, so nothing lingers as a visible or activatable top-level window.

Today `ChartPrintWindow::image()` calls `show()` so the chart lays itself out. The comment says the window stays off the screen. It then returns `grab().toImage()` directly, and nothing ever hides the window again. My fix is to keep the grabbed image in a local, call `hide()`, and then return it. The `show()` is still needed because the layout only happens when the window is shown. Calling `grab()` on a hidden widget is probably not a dependable substitute. I avoid reworking the method around a guard object, because a plain hide after the grab is enough.

In the constructor I also move the chart's placement to `platform::setGeometryInTwips` and the `design_geometry` header, in place of four `twipsToPixels` calls. `setFixedSize` still uses `twipsToPixels`, so I need to check that the new header still declares that function. A test should call `image()` and check that the image is not null. It should check that the window is not visible afterwards, and that calling `image()` a second time still gives a proper image.